The Player picks its own sound, music and movie backends and only takes a trace callback. Tests, benchmarks and the script host in virtual time cannot keep media timing on the runtime's clock or choose headless playback over real devices. Whoever builds the runtime should decide which media backends the Player uses and on which clock.

Today PlayerSetup carries a TraceSink named trace, the place the media backends report each request. The Player builds those backends itself. Nothing lets the caller say whether they should drive real devices or stay headless, or tie them to the runtime's clock. That is wrong for the script host in virtual time and for headless tests, whose time runs on the runtime's own clock. The caller is the one that knows which runtime it made. So I want the setup to hold the media set, built by the caller on runtime->clock(), with the trace sink folded into that construction and not kept as a separate setup field.

This forces callers to create the runtime first, build the media set from its clock, and then move the runtime into Player. I'll do that in this EndApplication test, passing the trace lambda to MakeHeadlessMediaSet. The benches, the main binary, the TestPlayer helper and GameHost need the same treatment, with GameHost choosing device or headless from hooks.real_time. The test should still see the media trace lines collected in trace, now through the headless set.